When the traffic journal is cleared, the event window keeps the old rows and may count the vanished entries as missed, ending the open frame as if the reader had been overrun. After a clear, the event list, its counters and the open frame should start fresh, and the user should be told why.

Right now `EventReader::read` only knows "first" as `last_ == 0`. If `copySince` then reports entries gone, the reader treats it as an overrun: the open frame is cut off and the loss is counted. After a clear, that is the wrong story. The rows, `pending_`, `recordEnd_`, the builder and the dropped and missed counts all describe traffic that no longer exists. I compare the journal's clear count with the one I saw last, probably `journal.clears()`. If it changed and I had already read, I wipe that state and set `step.cleared`. A `started_` flag replaces the `last_ == 0` test, so entries gone right after a clear count as never this reader's, just like at the very first read. I keep `nextSerial_` running so serials never repeat, and I leave `last_` as it is.

A clear before any read only stores the new clear count, because there is nothing to forget. The table model can no longer work out the first new serial from `firstSerial() + rows().size()` once rows are wiped, so it asks for `nextSerial()` and rebuilds fully through `setFilter` when cleared. The window shows a status line and refreshes the summary. Tests should check four things. After a clear, `cleared` is set, rows are empty and dropped and missed are zero. Serials continue from where they were. A clear before the first read does not set `cleared`. Entries lost across a clear do not count as missed.